Which extensions count as subtitle, video or side files is decided in several places. Subtitle extensions live in the subtitle-suffix code; video and side extensions live in the side-file code. These lists can drift apart, and other rules have to pull in unrelated headers just to ask what kind a file is. There should be a single place that says what kind each extension marks.

Today subtitle_suffix keeps its own table of eight subtitle extensions behind IsSubtitleExtension. The side-file code keeps kVideoExtensions behind IsVideoExtension, plus kSideExtensions for ".nfo", ".jpg", ".png", ".txt", and checks them in a loop in ReadSide. Another rule includes side_files.h only to reach IsVideoExtension. I'm moving all of this into rules/file_kinds.h. It keeps IsSubtitleExtension and IsVideoExtension and adds a way to ask an extension's kind, so ReadSide can test KindOfExtension(split.extension) == FileKind::kSideFile instead of looping.

subtitle_suffix.h then includes file_kinds.h, so current callers still get IsSubtitleExtension through it. The header comments should point at file_kinds.h rather than list extensions of their own. Matching has to stay case-folded and include the period, as it does now. A test should pin down every old extension, in mixed case, mapping to the same kind as before. It should also check that ".nfo" and friends are side files but not video or subtitle, and that unknown extensions get no kind.